The file-lock test that runs under a low descriptor limit forks its probe processes with a private helper. That helper waits forever: a probe that hangs stalls the whole test run with no timeout. It also ignores fork failure and passes the probe's return value straight to _exit. Tests that must fork a child without spending descriptors on pipes need a shared harness facility. It should be bounded by a timeout, report exit status or signal the same way, and be usable by other tests.

Today the lock test defines probeInChild locally. It flushes stdio, forks, has the child call _exit(f()), and does one blocking waitpid. The parent never checks whether fork returned a negative value. A probe that never finishes blocks the parent indefinitely. runInChild in the harness already has a timeout, but it sets up output pipes, and those pipes need descriptors that this test cannot spare under its lowered limit. That rules out reusing runInChild, so I am adding a pipe-free sibling, statusOfChild, to the harness next to it, with a default of 60 seconds.

In the child I flush before _exit and mask the code with 255, so the exit code the caller sees is explicit. A fork failure returns -1. The parent polls waitpid with WNOHANG every 10 ms and retries on EINTR. Once the deadline passes it sends SIGKILL and reaps with a blocking wait, so the child is killed and reported as 128 + SIGKILL. I also declare the function in the header and switch the three probe call sites over. A test should pin down a normal exit code, a signal-killed child, and a hanging child that is killed at the timeout.